When I type text for the matrix and it has a character the font has no dots for, that character quietly turns into '?' with no explanation. Characters outside Latin-1, or ones built from more than one code unit, may also not take exactly one cell each. I want the dialog to say which characters the font lacks and that each shows as '?'. Export write errors should also name the file they concern.

Right now OnText asks for up to kTextLength characters and, if the user didn't cancel, hands text->toLatin1() straight to DrawText inside Edit. Anything the font can't draw just comes out as '?', and the user never learns why. Also, toLatin1 works on UTF-16 code units, not on characters as the user sees them. So a character made of more than one unit probably yields several bytes and takes several cells. That breaks the "one cell per character" rule the existing comment promises. I'll split the input into user-visible characters with a helper in ui/typed_text.h and cut the list to kTextLength. I'll collect the ones the font lacks and, if there are any, show one informational message listing them, saying each shows as '?'. Then I'll turn the list back into one font byte per character for DrawText. The message comes before Edit, and the text is still drawn. Cancelling still does nothing, now through an early return.

Other parts of the dialog are moving from ReportWrite to a path-aware ReportFile, so ExportFile has to pass the path too. Tests should check a few things. A character missing from the font brings up the message naming it and draws as a single '?'. A character made of several code units still takes one cell. Input longer than eight characters is cut. Plain text brings up no message.